The command-line tool needs more commands that open reference files. Those commands should report missing, too-short or unreadable files with the same messages the existing reference commands use. New command groups also need to print usage lines from their own message list, not only the command-line list.

Today the file-opening routine, OpenFile, is private to the reference-commands source. It sets the progress sink and stats the file. A missing file gets FileOpen 6, and a file smaller than 3 bytes gets RefWin 26. If Open fails, it prints the outcome, and when the message contains any of Citavox entries 1–3 it adds the Cli 12 hint. The upcoming format and settings commands probably need this same behaviour, so I am moving it into the shared CLI support header and source as OpenReferenceFile. It takes a generic Progress& rather than TerminalProgress, so callers aren't tied to one progress type. The header gets only a forward declaration of TReferenceFile, which keeps the support header light. The default displayKind stays 6.

Usage currently always reads from MsgList::Cli. I am adding an overload that takes a list. The old form forwards to it with Cli, so existing callers are unchanged, and the usage wrapper message still comes from Cli 11. All existing OpenFile callers switch to the new name. A test should pin down each failure message for a missing file, a 2-byte file, and a corrupt file, and check that Usage picks up the given list.